The shipped benchmark positions in the data folder are only checked for being readable and fitting their tests. Nothing confirms that they can be made again from their seed, so a change in the position maker could quietly drift from the shipped files. A test should confirm that regenerating the positions gives the shipped files, byte for byte.

Today the benchmark suite test reads each shipped benchfile, from bench1.pexil up to kBenchmarkPositions, out of PEXIL_SOURCE_DIR's data folder. It checks that the lexicon file name starts with ENGLISH and that FitsBenchmarkPosition holds. That shows the files are valid, but not that they come from the generator. If the maker of the positions, or anything it depends on such as the random source or the writer, changes behaviour, the shipped files would no longer match and nobody would notice. I want the writing path, WriteBenchmarkPositions, to be callable from the test with a target folder. It probably needs to be exposed for this, or adjusted if it does not yet take a folder argument.

The test writes all positions into the fixture's temporary folder and reads each made file and its shipped counterpart whole in binary mode, so line endings are not translated. It then compares them as strings. Comparing bytes is stricter than reparsing and comparing games, and strictness is the point. I also assert that each made file is non-empty. Otherwise a missing file read as empty would match only if the shipped one were also empty, and a silent write failure deserves its own message. The file name in each failure message makes a mismatch easy to trace. This needs the fstream and iterator headers.